A period report whose stored statement is a union, intersect or except filters only one side by the chosen period. Rows from the other selects come back unfiltered, so the report is wrong. Every select whose rows the statement returns needs the period condition.

Today Statement() builds one condition string up front. It uses the spliced statement's single hasWhere flag to decide whether the condition opens with a WHERE or joins with and, and hands the finished string to PeriodStatement. The splitter is being reworked to give back a list of branches, one per select in a compound statement, and each branch has its own hasWhere. So one precomputed condition can't be right: a "UNION SELECT ... WHERE X=1" side needs the joined form, while a side with no WHERE needs one to open it.

So I pass PeriodStatement a callable that builds the condition from a hasWhere, and PeriodStatement probably calls it once per branch. I read the dates, times, year and part into locals before the lambda, which captures them by reference. The span-or-period choice stays inside the lambda, so both modes work per branch. PeriodStatement's signature has to change to match. Tests should check that both sides of a union get the right opening, and that a plain select still comes out as before.